Pages that show many collection tiles at once are slow to build. Each tile currently creates two label widgets for its caption, one for the title and one for the subtitle, and a page creates many tiles together, so those labels add a noticeable cost every time a page is built and shown. The tile should look the same as it does now: the cover, a title line, and a muted subtitle line, each cut with an ellipsis at the cover's width. The subtitle has to stay muted even under a palette that makes button text bright. The one thing that should go is the per-tile widget overhead.

Today the Tile constructor builds a QVBoxLayout with spacing 6. It holds the ArtworkView and then two QLabels made by captionLine. Each label gets its own font (system 12 for the title, 11 for the subtitle), plain text elided to the artwork's width, a fixed width, a palette with the colour set on WindowText, a foreground role forced back to WindowText so the button palette doesn't override it, and mouse transparency. paintEvent is empty. So for every tile we allocate and show two child widgets, each with its own palette and font, and that cost is multiplied by every tile on a page.

My plan is to drop the labels and paint the caption in Tile::paintEvent. The layout keeps the artwork. Below it I add a fixed spacing that reserves the caption's height, which is the gap, the title's height, the gap again, and the subtitle's height, so the tile's size hint works out the same as before. The width stays fixed to the artwork's width. I considered keeping captionLine and only deferring the labels, or sharing one label per tile. Both still leave widgets in place, and the elision and colour logic is simple enough to move into painting. Painting also settles the palette problem outright. QPainter::setPen with Theme::muted() ignores the button palette, so the foreground-role workaround is no longer needed.

The layout code and the painting code need to agree on where each line sits. I'll put that in one place: a private CaptionLine struct holding the font, height, and top, returned by titleLine() and subtitleLine(). The title's top is the artwork height plus the gap. The subtitle's top follows the title's bottom plus the gap. The line height is QFontMetrics::height() for that line's font. The constructor uses those heights for the spacer, and paintEvent draws each line into a rect of width() by line height, left-aligned and vertically centred, after eliding to width(). The gap of 6 and the font sizes 12 and 11 become named constants in the anonymous namespace, so both places read the same values. The header needs QFont for the struct, and the source trades QLabel for QPainter.

On edge cases: elision is now computed at paint time against width(). Since the tile's width is fixed to the artwork's width, that matches the old per-label width. An empty title or subtitle just draws nothing, while its line still takes up its space, as an empty label did. Recomputing fonts and metrics on every paint costs a little, but that is cheap next to creating widgets.

The existing test looks for two QLabel children and grabs the second one, so it will break. It needs to grab the whole tile after adjustSize(). It should then scan only the bottom band, one 11-point font-metrics height tall, because the subtitle is the caption's last line. It should still assert that something was drawn and that the brightest pixel stays within a small margin of Theme::muted()'s lightness under a bright button palette. That pins down both that the subtitle is painted and that it keeps its muted colour.